The simulator's bench files need two things they do not offer today. First, reads are unbounded. An `eeprom` entry pointing at something endless, such as /dev/zero or a FIFO, hangs or exhausts memory. A missing eeprom file is not reported at load time either. The bench file itself is read whole, with no size cap. Both reads should be capped, and the error should name the line.

Second, a fault can only be present from the start. Testing how callers cope with an instrument that unplugs, stalls or goes silent mid-session needs a fault that strikes later. It should strike after a given number of commands, after a given time, or both.

Today `LoadBenchFile` opens the path and pours `f.rdbuf()` into an `ostringstream`, so a huge or endless file is read until it ends or memory runs out. The `eeprom` key only stores the path. The text is read later, in the memory initialiser, through an `istreambuf_iterator` with no bound. Because of that, a missing eeprom file surfaces only as an empty parameter text at first use, never as a line error. Fault handling is a single enum chosen up front, and the `fault` branch spells out the four names inline.

For the reads I want one helper, `ReadFileBounded`, used by both the bench loader and the eeprom key. It allocates limit+1 bytes, reads at most that many, and refuses the file if it got more than the limit. That is what stops a read of /dev/zero. The limits go in the header: 64 KB for the eeprom, matching the instrument's memory, and 1 MB for a bench file. The `eeprom` key then reads the file during parsing and keeps the text in a new optional field. The error appears as "eeprom '<path>' is larger than 65536 bytes" or "cannot be opened", tied to the line by `fail`. The initialiser prefers that stored text. When only `eepromFile` is set from code, it still reads at first use, now through the same bounded helper. On failure it falls back to empty text, as before. The bench loader keeps the old "cannot open bench file" message for an unopenable file and reports the size message otherwise. I tell the two apart by searching the error for "larger", which is crude but keeps the helper's wording in one place.

For the later fault I move the name parsing into `ParseFault` so `fault` and `fault_later` share it. `fault_later` must not be none, because a fault that strikes as "none" means nothing. `fault_after_commands` and `fault_after_ms` go through `ParseNumber` with the 32-bit bound, and zero is rejected since zero already means "never" in the config. The defaults are faultLater Unplugged and both counters 0.

On the instrument side, each bulk-out command first checks whether the fault is due, then refuses if the device is unplugged or stalled, and only then counts the command. Counting starts at the first command, and its time is recorded. When a clock is present, a callback is also scheduled so a timed fault can strike mid-wait. Control calls check the later fault only when a time is set. A stall fails pending transfers, while a silent instrument keeps what it has not sent yet. The weak `alive_` pointer guards the scheduled callback against a destroyed instrument.

Tests should pin down the new line errors exactly: /dev/zero as too large, a missing path as cannot be opened, `fault_later = none`, `fault_after_commands = 0`, and `fault_after_ms = -5`. They should also show that a count-based fault lets a predictable number of queries succeed. A count of 20 should allow more than a count of 10, and the instrument should stay failed afterwards.